When a run is killed while it is saving a project, it leaves its temporary file, about the size of the project, next to the project file. Opening the project already removes such a dead leftover. Restoring the crash backup from the recovery window does not, so on a nearly full disk the restore fails for lack of room that the dead temporary is using. Recovery should clear that leftover the way opening does. The user's backup should come back, with only the usual confirmation question and no extra disk-full prompt.

Opening a project already sweeps away temporaries left beside the project file by runs that are no longer alive. Restoring through TformRecoveryProject probably writes the recovered content back to the project's folder before that sweep happens, or by a path that skips it. On a disk with little room the leftover then takes the space the restore needs. A temporary the size of the file, with only two or three quarters of the file's size free, makes the restore fail or ask about disk space even though the room is really there. I want the recovery path to do the same dead-leftover cleanup before it needs space. I will check where opening does its cleanup and call the same routine early in the restore, instead of adding a second, separate scan.

For the test, the disk-full fixture needs the crash simulation and the recovery-window helper. Both exist today in another test fixture, so I am moving crash and restoreOnlyRow into the shared fixture header. That header then needs TformRecoveryProject.h, QPushButton and QTableWidget. Crash marks the entry's Owner as DeadOwnerTag().

The leftover is named with DeadOwnerTag() so it clearly belongs to a dead run, and a run that is still alive must keep its temporary. I run the test with two and with three quarters of the file size free. The test should pin down several things: exactly one dialog is shown (the restore confirmation), the leftover is gone, the recovered sheet matches the crashed content, no recovery entry remains for the file, and the project closes cleanly.